Nearly every test fixture repeats the same setup and teardown by hand. It saves and restores the working directory with getcwd/chdir, sets and clears the packfile password, and saves bSoundError, forces it to -1, and restores it afterwards. Each file also carries its own pile of standard includes. I want this repetition gone, so that a fixture can state "run in this data directory, with silent sound" in one line and leave no state behind.

In this fixture, SetUp packs the data if that has not happened yet. It then saves the current directory into szOldDir, chdirs into sDir, sets the packfile password from db::data_password(), stashes bSoundError in iSavedSoundError and sets it to -1. TearDown reverses each step in the opposite order. The other test files do the same dance in slightly different forms: PATH_MAX versus 4096 buffers, build_data_password versus data_password, a repo-root chdir versus a temp dir. That is how drift and leaks get in. I'll rely on shared RAII helpers. InDirectory enters a directory with the password set, and SilentSound silences sound for its lifetime. Those helpers probably live in the common test header, which also supplies the includes each file now drops.

Here I hold the InDirectory in a unique_ptr rather than as a plain member. The fixture can only build it after ASSERT_TRUE(bPacked) and after sDir is known from pack_data(). I reset it explicitly in TearDown before HeadlessAllegro::TearDown, so the directory and password unwind in the same place as before. SilentSound can be a plain member because it needs no arguments. I still need to check that the helper's destructor restores the old directory and clears the password exactly as the removed code did. The existing tests should keep passing without changes.